When the insurance entry window (frm保険IN) is already open and F2 is pressed on another customer or vehicle, it comes forward still showing the earlier record. It should start afresh from the newly written Syaken.vsg and keep the chosen insurer, so entries never land on the wrong vehicle.

Today frm保険IN registers through loadedWindow, so a second request just returns the open instance unchanged. reopenedWindow already covers the "open again" case, but it calls w.editor->reloadHandOff() directly. That ties it to windows driven by a LayoutEditor. frm保険IN has its own entry logic: ps_FieldClear, ps_SyakenDataSet and ps_Get保険会社. Its editor probably does not fit that path.

I'll give the base class a reloadHandOff() that forwards to editor, and have reopenedWindow call w.reloadHandOff(). Since the template is instantiated per T, a window that declares its own reloadHandOff hides the base one and gets called without making it virtual. Layout-editor windows keep today's behaviour. frm保険IN then switches to reopenedWindow, and its version does four things: it clears the fields, unchecks Check1, rereads Syaken.vsg and re-applies the insurer. If the read fails, the window closes and nullptr comes back, as reopenedWindow already does. Tests should check three cases. A second hand-off replaces every field while keeping the insurer. An unreadable file closes the window. A window that is not yet loaded still goes through loadedWindow.